Redacting large nested data spends too much time deciding, for each dict key, whether the key is sensitive. Most keys repeat: the same field names appear in record after record. Even so, every lookup pays for a function call into the verdict cache, and a cache probe that misses on identity may dereference the cached key to compare hashes. The walks over dicts should answer a repeated exact-str key almost for free. Verdicts must stay exactly what they are today for every key, including str subclasses and keys that have never been hashed.

Today every walk calls key_sensitive for each key. That function holds the verdict cache, a set-associative table of Entry records, each with an owned exact str key and a 0/1 verdict. A probe compares pointers first. If that fails, it reads the cached key's PyASCIIObject hash and then calls same_text, which in turn calls memcmp. So a repeated key costs an out-of-line call, and a mismatch may cost a load from each cached key object. The keys are short, so that per-key overhead dominates.

I want to store the hash in the Entry itself so a probe can reject a way by a field right next to the key pointer, without touching the cached object. key_sensitive then records {hash, Py_NewRef(key), found} on insert and tests entry.hash == hash before anything else. Next I move same_text to the header as an inline function that compares eight bytes at a time through memcpy into uint64_t, then byte by byte for the tail. That avoids a memcmp call for short keys and lets the header use it. On top of that I add key_verdict, an inline front end that the walks call. For an exact str with a cache present, it reads the key's stored hash directly and probes the set. On a miss it falls back to key_sensitive, so verdicts still come from a single path. I avoid calling PyObject_Hash in the fast path. Instead, an unhashed key carries hash -1, and no entry stores -1, so it simply misses and goes to key_sensitive.

There are edge cases to handle. Subclasses of str skip the fast path because of the Py_IS_TYPE check. A null entries pointer means no cache, and that case also falls through. Comparing text requires a ready string, so the fast path checks PyUnicode_IS_READY before calling same_text. Pointer equality still short-circuits that check. same_text compares length and kind before any data, so strings with different kinds never compare equal. The Entry layout changes, so every site that builds one must include the hash. The walk call sites, which probably live in the other walk files, still need to switch to key_verdict.

Tests should pin down the following. Identical verdicts for repeated keys, both as the same object and as equal but distinct strings. Keys of different kinds, lengths around the 8-byte boundary, and equal prefixes differing in the tail. A str subclass key. A freshly built key that has never been hashed. Eviction under many colliding keys.